In the EFD block D, every D510 item line currently gets the classification "0101", whatever the product is. Product families in the ERP already record the SPED D510 class for communication items, and that class is ignored. The D510 should carry the class set on the item's product family, and keep "0101" only when the family has none. Separately, the D530 complements that the ERP's components store under a generated D500 are never written out. They should appear under their document in the layout's order, ahead of the D590 analytic rows.

Right now the D500 generator builds each D510 line from the service item, and the classification field is the literal "0101". No lookup is done against the product or its family. So any telephony or other non-default item is misclassified even though the family table has a CODCLASSPEDD510 column meant for exactly this.

I want the lookup done once per page of documents, not once per item, so the query count stays flat. A class map keyed by item id sits next to the books and complementary sets that PercorrerServicosD already loads for each page. It reaches the writer through TServicoD as a reference to that page-local map. The reference is valid only while the callback runs, and the writer only reads it inside the callback, so that is fine. Inside the D510 build I look the item up by i.id. When the id is missing I fall back to "0101", which covers goods whose family has no class. The map itself leaves out null or blank codes after trimming, so a whitespace-only code also gets "0101" and never an empty field.

For D530 the work is only in declaring the child. The family writer already emits children such as D510 and D590 from rows linked by IDF_RegEFDD500. I add a D530 child with its layout fields: IndServ, DataInicio, DataFim, PeriodoFiscal, CodArea and Terminal. I place it between d510 and d590 in the children list so the output follows the layout's order. The generator never creates these rows itself; the ERP's components store them. I should still check that the record counts and the block closing done by the later electronic-invoice writer account for the extra lines.

Tests should pin down two things. First, a family with CODCLASSPEDD510 "0104" linked to the item's product makes the D510 class field "0104". Second, a D530 row inserted under a generated D500 comes out beneath that document, after its D510 lines and before D590.